When the settings check is double-clicked, it still ends in a plain Yes/No question ("修正しますか"), and the Japanese texts still tell users to "answer Yes". We are moving to a small result window instead: a one-line verdict, the key values, what a correction would change, the whole report, and a button labelled "Correct the file", with clear outcomes after elevation or a refusal. The Japanese catalogue needs every one of those texts, worded naturally, so Japanese users get the same window as English users. The how-to and usage texts must name the button instead of a Yes answer.

Today the Japanese catalogue carries a FixQuestion entry, the prompt for the Yes/No box shown after a double-click. FixHowTo tells the user to double-click and choose 「はい」. The double-click lines of the Usage text, just before the exit-code section, say the same: on a double-click the result is shown and the user is asked whether to correct. All three describe an interaction that is going away. The English catalogue gets matching changes: FixQuestion goes, FixHowTo names the "Correct the file" button, and a run of Window and Verdict messages appears. The Japanese table has to follow so the two catalogues cover the same set of messages.

On the English side, the report builder gains a summary mode. It gives the values and the schedule without their reasons and warnings, and a WriteVerdict function turns the Advice for the facts into one sentence. A correctable file gets a sentence whose wording depends on the count: one wording when corrections is exactly 1, probably another with {count} for more. So in Japanese I need one verdict per Advice case: all well, corrected and restart, not the host's plugins folder, path too long, characters outside the code page, file held open, no file, look-alike name, no DLL beside it, and the DLL reading another file. Then I need the two correctable forms, a generic "needs a look", and the outcomes of running the correction: not corrected, elevation declined, elevation failed with {error_text} and {error_code}, and the elevated run not finishing. The window chrome needs its own texts too: the fix button, the close button, the label over the full report, the label over the change list, the "correcting…" status, and the heading for the elevated run's report.

I keep the Japanese style the catalogue already uses: full-width parentheses for asides, 「」-free sentences ending in 。, and ［ ］ around the button name where the text quotes it. The button name quoted in FixHowTo and Usage, ［ファイルを修正する］, must match WindowFixButton exactly, minus the accelerator. For accelerators I use the Japanese Windows convention of a trailing "(&C)" and "(&R)" rather than marking a kana character. I keep the same letters as the English "&Correct" and "&report" so the keyboard access is the same in both languages. The close button needs no accelerator, since Esc presumably covers it.

For the count I write "1 件" for the one-problem form and "{count} 件" for the many form. Japanese needs no plural, but keeping two entries mirrors the English keys and keeps the lookup uniform. The placeholders must match the English ones message by message. The catalogue is probably checked against the argument types Words::Say passes, so a misspelt {error_code} or a stray {path} would either fail to build or show a raw brace. The not-corrected and elevation-declined outcomes repeat 「元のままです」 so the user is not left unsure whether the file changed.

The Usage paragraph has to stay wrapped like its neighbours. I split the new sentence after 修正できる so the line stays short, and I leave the exit-code section alone. FixHowTo spans two string pieces; I split it at ［ファイルを修正する］を so neither piece gets long.

A test should pin down a few things. Every Message key, old and new, has a Japanese entry. FixQuestion no longer exists in either catalogue and has no remaining callers. Each Japanese text uses exactly the placeholders its English twin uses. The button name in FixHowTo and Usage matches WindowFixButton without "(&C)". Rendering WriteVerdict for each Advice in Japanese should also give non-empty text with no unreplaced braces.